Two problems show up with very long text. Opening search results that contain huge journal entries is slow, because each long entry's whole text is copied and converted just to show its opening. Also, the search criteria category list shows long category names in full and uses the displayed text as the name to search for. Each entry should show only the start of a long name, and checking it must still search by the category's complete name.

When the results model builds rows_, any entry longer than ShownTextLimit goes through BoxTextOf on its whole stored text before ShownStart cuts it. BoxTextOf turns every CR LF into LF, so a multi-megabyte entry is copied in full only to keep its first few units. I only need enough stored text to survive that conversion and still reach the cut. Each line break shrinks from two units to one, so twice the shown units of stored text hold at least ShownTextLimit after conversion. Two more units guarantee one unit beyond the limit, which probably lets ShownStart see that the text continues. I take entry.first of that length, clamped with std::min because the entry can be shorter than 2 * ShownTextLimit + 2 even when it is longer than the limit. A test should check that a long entry full of CR LF shows the same start as converting the whole text would.

In frmCriteria::FillCategories the list item's text is the raw name, and Criteria() reads item text back into c.categories. If I only shortened the display text with ShownStart, searches would use the shortened name and match nothing. So I store the full name under Qt::UserRole and have Criteria() read it from there, the same way the category setup dialog and the entry combo box handle it. A test should check a long category name: the item shows its start, and checking it puts the whole name into the criteria.